FVPoints can only be filled with a raw dM and a precomputed e2 − e1. Every caller that has a FeatureValue has to pull the fields out and subtract them by hand, which is repetitive and easy to get backwards. I want to be able to add a FeatureValue directly, with the axes mapped the documented way (x = dM, y = e2 − e1).

FVPoints today has one add taking dM and dE12, which pushes them onto the x and y FVAxis objects. The header comment says y is e2 − e1 of each analysed bin. Nothing ties that convention to FeatureValue itself, so each caller does the subtraction. I'll add an overload taking a const FeatureValue& that forwards to the existing add with fv.dM and fv.e2 − fv.e1. That keeps all the axis bookkeeping, such as min/max tracking, in one path instead of duplicating it. In the header I'll forward-declare FeatureValue rather than include it, so FVPoints.h stays light, and include the real definition only in the .cpp.

The test should pin the direction of the subtraction. I'll use asymmetric energies, e1 = 8990 and e2 = 9002.5, and expect y = 12.5 and x = 0.25. Both values are exact in binary, so QCOMPARE equality is reliable. I'll run it right after clear(), so values[0] is the new point. Existing callers can switch to the overload later.